The fuzz entry point for the layout harness opens its function bodies on the same line as the signature. This does not match the brace placement the project wants, where a function's opening brace sits on its own line. Long lines are also meant to wrap to fit. The fuzz sources should follow that style so the formatting checks stay clean and the code reads like the rest of the project.

This file defines two C entry points for libFuzzer. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a static QApplication and calls LayoutFuzzInitialize. LLVMFuzzerTestOneInput forwards the data to LayoutFuzzOneInput with TLayoutFuzzFormat::VESK_LAYOUT_FUZZ_FORMAT. Both open their braces at the end of the signature line. The sibling fuzz sources use the same cuddled style and carry some overlong lines, so I am reformatting all of them together. I am not fixing a single file.

The only change here is moving each function's opening brace onto its own line. Nothing else changes: the signatures, the extern "C" linkage, the setenv call and the return values all stay exactly as they are. Nothing in this file is long enough to need wrapping. I see no behaviour to test. The check is that the harness still builds and links for each format macro and that a formatter run leaves it untouched.